When a damaged dBase file's fields can't be read at all, such as an unreadable file or a header naming no fields, its offered table ends up with no usable columns. A statement naming it then fails for the column ("table t has no column named ID") instead of with the file's actual fault, like "cannot open PATH: Permission denied". The user should see the real cause.

OfferDamaged walks contents.damaged. For each file whose folded name is in neither catalog nor taken, it runs CreateSql("temp", f) to make a temporary table over the file. That table's columns come from DamagedSchema. When the descriptors name no columns, or the file can't be opened, it falls back to a single placeholder column "(damaged file)". So a statement that names a real column never reaches the table's fault: SQLite rejects the column first. The file's error is lost.

I'll split the column list out so I can ask whether a damaged file yields any columns at all. When it does, the temp table stays as it is. When it doesn't, I offer an eponymous table of a separate module whose connect always fails with the fault. That makes any statement naming it fail before SQLite resolves columns. OfferFailingTable can fail, for instance when a module of that name already exists. In that case I fall back to the temp table so the name still resolves.

A test should cover an unreadable file and a header with no fields, and check that naming a column reports the file's error.